The locale picker tests count the screen-reader notifications they hear with inline `std::count_if` lambdas. In one test the same count is written out twice. In another the "told once" check filters shown notifications by hand. Other tests, such as the worker progress one, keep their own copy of that filter too. The duplication hides what each check means and lets the copies drift apart. The tests should read plainly and share a single definition of "notifications shown to a reader".

In ScreenReadersReadTheLanguageInUseAndHearTheNewOne I count the events whose role is QAccessible::Notification before a locale change that no pick made. After that change I repeat the identical count_if inside the EXPECT_EQ. I can hoist that predicate into a local lambda, notificationEvents, and call it both times. That way the before and after numbers are computed the same way by construction. The count here filters on role only, not on ObjectShow, so I keep that exact meaning and do not switch it to the shared helper. Moving it to the helper could quietly change what "told" means.

TheLanguagePickedIsToldAfterTheWindowSwitched counts ObjectShow events with the Notification role and expects 1. That is exactly the names list that the screen-reader test helper is about to gain as notificationsShown(), so I can check that list's size. The WorkerProgress test has its own told() lambda with the same filter, and it should move to that helper too. The helper's header will need QStringList. The assertions keep their meaning. The role-only count must still equal the value taken before setLocale("en_US"), and the shown-notification count must stay at one after waiting past kPickedToldAtTheLatest plus 100 ms, with the "told once" message kept.